The light-ring scene's light volume panel is a mutable global that only gets its corners when the scene's init runs. Because the shape never changes, it should be defined once and fixed, so no pass can alter it and no code path can see it unset.

Right now lightVolumeQuad is a file-scope array of four emkVec3 with no initial values. LightRingsInit fills it with the corners of a square at z 2.3, spanning -1 to 1 in x and y, but only after EnterScene(kSceneLightRings, -5) succeeds. If that call returns early, the array keeps whatever it had before. Since it is writable, any pass could also change it and leave the change for the next one. The values never vary, so that runtime setup is just a hazard.

I'll make it a constexpr array with those same four corners and remove the assignments from LightRingsInit. The geometry stays identical. What I still need to check is that every other use of lightVolumeQuad in the file only reads it, because those uses must now accept a const array and can no longer write into it. A test should confirm the scene's light volume still renders from that square at z 2.3, including when init exits early.